The test for settings the driver refuses at open exists twice, once for Unix and once for Windows. The two copies share most cases but hard-code different error numbers. The behaviour should be checked once, in the shared port contract, so both systems are held to the same rule. The check also needs to cover what each system refuses on its own.

Today the per-system error table, TPortErrorCodes, carries Missing, Busy and Closed. The refused-settings check is written separately in each system's open tests. Each copy has its own Case struct and expects "SetCommState function failed (win error code: 22)" or "(win error code: 87)" literally. The common cases are the same in both: stop bits index 3, baud index 16, data bits 4, parity 5, custom speed 0 and DTR index 3. Only 1.5 stop bits (Unix) and RTS index 4 (Windows) differ.

I want to move the shared list into one contract test. To do that, the table needs two more entries. Refused holds the error number a refused open carries, which is EINVAL on the Unix side and ERROR_INVALID_PARAMETER on Windows. RefusedHere lists the settings only this system refuses. That needs a named setting type, TPortSetting, with a name and a function pointer that takes a TComPort&, declared before the table. The contract test appends RefusedHere to the shared cases. For each case it checks the message built from Refused, that the error kind is Step, that the port is not Connected, and that a fresh opener can still open the port.